The serial port test DeliversBytesOneByOneOnlyWhileMonitoring is flaky on loaded machines. Bytes written while no one is listening, whether before the first resume or during a pause, sometimes are still pending when the monitor resumes. They are then counted and the assertions fail. The test should pass reliably under load.

The test opens the port, writes "before", and waits up to 100 ms with AwaitSignals before checking that no bytes were delivered. Later it suspends the monitor, writes "during pause", and again waits only 100 ms before calling ResumeMonitor. It then expects the count to be 3. These waits are not there to catch signals. They exist to give the monitor time to read and drop the bytes that arrive while nobody is monitoring. On a slow or busy machine, 100 ms is sometimes not enough. Leftover bytes are still buffered at the resume, get delivered, and break the expected counts.

I will raise those two "drop" waits to 500 ms and leave the post-resume wait at 100 ms, since that one is only looking for stray signals. I will add a comment saying why the waits exist, so nobody shortens them again. A real synchronization point would be better than a longer sleep, but the port probably exposes no "drained" notification. A larger margin is the least invasive fix. The assertions stay the same.